Read-ahead windows start wherever they happen to fall on the 64-byte grid behind the file header. The generic read can take such a stretch for a header image, depending on its first bytes, and hand back data that was never deciphered. Body reads must always be deciphered as they lie.

ReadWindow::Fill pulls a fixed kSize block through FileHandle::ReadAt at an arbitrary start. ReadAt probably decides per call whether its buffer is a header image by looking at the first bytes, and I still need to confirm exactly how. A body page whose contents happen to match would then be left undeciphered and the window would hold garbage. I won't touch that detection in ReadAt, because the header read probably depends on it. Instead I'll add ReadBodyAt for stretches behind the header. It raises fault::ReadLength unless both offset and length are multiples of 64 and the offset is at or above kHeaderSize. It reads raw, then deciphers the whole 64-byte blocks it got at that offset. A failed decipher raises fault::ReadFailed. Short reads are still returned as a count, not a fault.

Fill switches to the new call, and any other body readers probably should too. A read shorter than 64 bytes skips deciphering, and a ragged tail past the last whole block stays raw. Tests should cover a window over a page that looks like a header image, a start below the header, a misaligned start, and a short read at end of file.